The main window still shows some of its own text as fixed English: the "Ready" status message and the "Save Book As" dialog title. It ignores the active translation, so a translated build shows a mix of languages in plain view. Both strings should go through the application's normal translation lookup. They should then appear in the user's language wherever a translation exists, and stay English otherwise.

In this part of CMainFrame, "Ready" is built with QStringLiteral in two places. One is the messageChanged handler, which puts the idle text back when the bar empties. The other is the first showMessage call in the constructor. The save dialog title is passed to AskFileName the same way. QStringLiteral is a compile-time constant that lupdate never extracts and that never reaches a translator, so these strings stay English. The rest of the frame is moving to tr() for menu commands, pane toggles and the "Open Book" title. Code outside the class uses QCoreApplication::translate with the "TarnGui::CMainFrame" context, which is probably what tr() resolves to here. That keeps every entry in one translation context.

tr() is the right choice inside member functions and lambdas that capture this. translate() with an explicit context is only needed in free functions. Both "Ready" call sites have to use the identical source text, or the message would change after the first clear. The empty-message check must keep comparing against empty, not against the translated text, which it already does. After the change, lupdate should be re-run so the .ts files pick up these entries. A test could install a translator and check that the status bar shows the translated "Ready" both at startup and after a menu closes.